The screenshot tool runs the real window, opens the point overview beside it and saves one picture of both. That picture only ever shows the default light palette. It never shows how the window looks in a dark desktop theme, and it never shows where keyboard focus sits in the relay grid. I want an optional second picture of the main window alone, taken under a dark palette like Breeze Dark, with a multi-relay point selected and the relay grid focused on one relay. Then regressions in dark-theme contrast and in the visible focus cue can be checked by eye.

Today the shot program accepts exactly one argument, the output file name. It maps a few points, opens the PointOverview, grabs the united frame geometry of both windows and returns whether the save succeeded. Nothing exercises a dark palette. The new keyboard stop over the relay labels, which the window now exposes as relayGrid, is never on screen with focus. I will make the second path optional, so a call with one argument keeps working. The usage line and the argument check will accept one or two arguments.

After the first picture is saved, I stop early when there is only one argument. If the first save fails, that still returns 1. For the dark picture I close the overview so that only the main window is grabbed. I also considered restyling or switching to a dark style, but that would change widget metrics between the two shots. Setting a palette through QApplication::setPalette keeps the same style and only swaps the colours, which is what a desktop colour scheme does. So I copy the current application palette and override Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText with Breeze Dark values. Roles I leave alone keep their defaults, which is an accepted gap.

Next I choose the first point in cboPoint, expecting it to be a multi relay point; I should check that against the mapping done earlier in the program. I activate the window, give relayGrid focus and call SetCurrent(4), so relay 05 carries the focus cue. Activation matters because focus rectangles are typically drawn only in the active window, and under Xvfb without a window manager that may be fragile. settle() runs the event loop before the grab. The grab uses the main window's frame geometry alone.

The scripts/screenshot wrapper probably needs to pass the second file name before it gets the dark picture; that still needs a look. The check is simple: with two paths, both files should be written and the exit code should be 0. With one path, behaviour is unchanged. Looking at the dark picture should show readable text and a visible focus mark on relay 05.